The ui library is doing two jobs at once. It holds the widget classes, and it also holds pixel-level drawing: colours, fonts, pictures, fillRect and drawText. String helpers such as trimBlanks and number formatting live there too. Code that only needs to paint or tidy text has to depend on the widget layer. Drawing and text utilities should each sit in their own separate area, and callers, including this zoom test's sampler window, should use them from there.

This test builds a small Sampler window. It sets a green background, gives a label a yellow colour, and in onPaint fills a red rectangle and draws "Bet 8" text. All of this goes through ui::rgb, ui::fillRect, ui::drawText and ui::Font. The zoom test ControlsChangedWhileZoomedShowAtOnce also calls setBackground with ui::rgb. The colour, font and raster routines are moving out of ui into a raster namespace. String helpers are moving into core, seen elsewhere as core::trimBlanks and core::withoutCarriageReturns. So every reference here has to follow, or the file will not compile. Window, Label, Button, TextBox, surface() and setZoom stay in ui, because they are still widgets.

I could leave ui::rgb and the others as aliases that forward to raster. That would spare the callers, but the widget layer would keep exporting drawing names, and the point of splitting them would be lost. So I am renaming at each call site, here and in the about window, the insurance dialog, the opening window and the odds drawing code. The test's include lines probably need a look to be sure the raster header is reached. The test's assertions stay as they are. The zoomed and unzoomed captures should still match pixel for pixel, which confirms the move changed names only and not rendering.